The test helper that builds a layered document, MakeStack, names its list of per-layer descriptions "specs". That is vague when reading the tests: each entry is one layer of the stack. Other test helpers are getting clearer parameter names at the same time. Rename it so the helper reads as building a document from a list of layers. Its behaviour and its callers' results must stay exactly as they are.

MakeStack takes a vector of LayerSpec and an active index. It creates a document sized from the first entry and calls OnFrameActivated. It then walks the vector, adding an empty layer for every entry after the first. For each entry it sets the layer's bitmap to a solid Bitmap::Create of that entry's size and colour, and copies its offsets, visibility and opacity. Finally it selects the active layer and calls InvalidateLayerCaches. The parameter name "specs" says nothing about the role of each element. Calling it "layers" makes the loop and the indexing read as one entry per layer. The same tidying is happening in the shared test utilities, where MakePhotoLike's "seed" becomes "variant" in both the header default and the definition.

This is a pure rename inside one function. The parameter is a local name, so no call site needs to change. The type stays LayerSpec, since renaming the struct would spread into every test that builds one. Because "layers" is now the vector, the loop keeps its local "layer" pointer for the CLayerFrame, and the singular versus plural difference is enough to keep them apart. No new test is needed. The existing layer-stack tests should keep passing unchanged, which confirms that nothing else moved.